When a recording is replayed after it has ended, the replay flags output produced at exactly the last recorded moment as a difference the recording "does not have". That output may simply not have been written yet when the recording stopped, so these reports are false alarms. Replays should accept it, while still reporting anything that truly happens earlier than that last moment. The replay tests should also be tidied to the project's formatter.

The comparison in RecordingReplay's Impl reports a leftover replay output when nothing more is wanted. It does so if the output is before the horizon, or if the recording has ended and the output's time is at or before lastTime. The "at" part is the problem. Something the app emits in the same instant as the final recorded line could have been lost when the writer stopped. Flagging it makes a faithful recording look changed. I'll make that bound strict, so only outputs before lastTime count after the end. I'll also reword the comment to say why: output from the last moment on may not have been written yet. I'm keeping the horizon check as it is, so an early output is still caught. I'm not dropping the ended branch entirely, because an output strictly before the last recorded moment is still a real difference.

In the replay test file the work is formatting only. The writer_ construction in RecordedNight and the onScreenChange lambda get reflowed. One over-long expectation string in AChangedRecordingReportsItsFirstDifferenceByLine gets split onto its own line. The recording-file tests get the same treatment. The change list in AChangedRecordingReportsItsFirstDifferenceByLine should keep reporting each difference as before. A test worth pinning down is that an extra output at exactly lastTime after the end goes unreported, and one just before it still is.